The main-window UI tests leak global state from one test to the next. The administrator override is switched on inside one helper and only undone by hand in cleanup. The window also registers the MX-10 model in a process-wide table that nothing puts back. On top of that, this file, the profile tests, the MX-10 profile tests and the profile-store benchmark each assemble an MX-10 profile and a WPA-PSK setup field by field, and the benchmark has its own temporary machine root. I want each test to leave global state as it found it, and one shared way to build these profiles.

Right now `RunZeroConfigService` calls `SetAdministratorForTesting(true)` as a side effect. The test class's `cleanup` resets the fixture and then calls `SetAdministratorForTesting(std::nullopt)` to undo it. That only works as long as every test goes through this cleanup. The flag also outlives the dialog in a way that depends on where that call happens to sit. The fixture already holds a `TempMachineRoot` that restores the machine root when it is destroyed. I'll give the administrator flag the same treatment: an `AdministratorScope` member, and a `RunZeroConfigService(Fixture&)` that sets it through `f.administrator.Set(true)`. `cleanup` then shrinks to `f.reset()`. The include of `platform/ServiceManager.h` is probably only here for the override. I need to check that nothing else in the file still uses it before I drop it.

The dialog registers the MX-10 in the model table when it comes up. That registration is process-wide, so the first test to build a window changes what every later test in the binary sees. A `ModelTableScope` member with a short comment saying why it is there keeps each fixture from inheriting or leaving behind a registration. I considered resetting the table in `init` or `cleanup` instead. That would put back exactly the hand-written pairing I am removing for the administrator flag.

Member order matters here because of destruction. `root`, `administrator` and `modelTable` come before the clock, the adapter and `dialog`, so they are destroyed after them. The window is gone before the administrator flag and the model table are restored, and the machine root outlives everything. If I put the scopes after `dialog`, the dialog's own teardown would run with the state already rolled back.

The profile duplication is the other half. `StoreAppliedWorkingProfile` sets `NICType` to the MX-10 code, calls `Reset`, sets the SSID and, for WPA, fills in seven fields by hand. The benchmark, the MX-10 profile test and the `RichProfile` builder repeat the same sequence. The benchmark even uses the bare number 6 where this file uses `CNICMX10::ModelCode`. I'll share a `Mx10Profile(name, ssid)` that does type, reset, name and SSID. Next to it goes a `UseWpaPsk(profile, passphrase, encryption)` that turns on privacy, WPA and 802.1X, selects PSK authentication and type, sets the encryption and stores the passphrase. Encryption defaults to TKIP, since that is what this file and the benchmark used. `RichProfile` passes AES explicitly. This file never set a profile name, so it passes an empty one. I should confirm that `Mx10Profile` leaves the name empty rather than inventing one. The benchmark also drops its `BenchRoot`, its `getpid` path and the filesystem and unistd includes, and uses a static `TempMachineRoot` instead.

The helper has to set `UsePrivacy` itself. `StoreAppliedWorkingProfile` relied on it, and the benchmark's WPA case no longer sets it separately. In `RichProfile`, privacy may already be set earlier in the builder. Setting it again is harmless there, but I'll check.

The tests in this file should pass unchanged: tray picture and tip, zero-configuration take-over, the question answered No, and a sheet down to two pages. That shows the refactor kept the profile and service setup the same. What the scopes should pin down is order independence. Running any single test, or the whole file in any order, has to give the same results, with no administrator flag or MX-10 registration carried over.